Checking a large sample sheet is far too slow. Every row's index is compared against every index seen so far in every lane, and each comparison works out the full edit distance even when only "close enough or not" matters. A sheet with more samples than the sample numbering can hold is not rejected either, even though samples are numbered as shorts. Validation should stay fast on big sheets, give exactly the same duplicate and collision messages as today, and report a clear error for an oversized sheet. Callers also need a way to tell whether some text holds a legacy-format section.

Today `validate_sample_sheet` keeps one `std::set` of (lane, joined index) pairs for all lanes. For each row it checks whether its own pair is there, then walks the whole set. It skips entries from other lanes and entries equal to its own index, and calls `classic::LevenshteinDistance` on the rest, comparing the result with `barcode_allowed_mismatches`. Each row therefore touches every earlier row of every lane and pays for a full table, which is quadratic work with an expensive inner step. It also walks every row, however many there are, although sample numbers are shorts. A sheet with more rows than `Max_samples` (32768) cannot be numbered correctly.

For the collision check I will keep a separate list of distinct earlier indexes for each lane, in a `std::map<int, std::vector<std::string>>`, so a row only meets its own lane. Only the yes/no answer matters, so I will call `classic::within_distance` with the limit. It is a banded test that can stop early. Its agreement with the full table for limits 0 to 3 is pinned by the new utilities test. The duplicate check becomes a single `insert` whose result says whether the pair repeats, and a repeated index is not added to the lane's list again. Each collision message still comes once per earlier distinct index of the lane within the limit. The order of those messages may change from sorted to sheet order, but their number does not. I will not try to index the strings by neighbourhood or sort them. The per-lane split plus the cheap banded test is enough, and it keeps the messages identical.

One edge is a negative `barcode_allowed_mismatches`. The old signed comparison against a non-negative distance never fired in that case, so I guard with `collision_limit >= 0` before turning the limit into the unsigned argument. Without the guard, a huge unsigned limit would report a collision for every pair.

When the sheet has more than `Max_samples` rows I push one "Too many samples" error giving the count and the limit, and set the number of rows checked to zero. None of the per-row checks then run, including the lane and reserved-id checks. Comparing rows that cannot be numbered would only bury the real error under quadratic noise. Whether later stages also refuse such a sheet still needs a look.

Separately, the section-heading test inside `load_sample_sheet_old` moves into a helper. It matches a lower-cased first field that contains "[header]" anywhere, or equals one of the other headings exactly. A new static `holds_legacy_section` runs that same test over raw text. For each line it takes the part before the first comma, trims and lower-cases it, and asks the helper. The loader and the format detection then share one rule and cannot drift apart. Which caller uses it to pick the legacy loader still needs checking. The header declares it and adds `Max_samples`.

Tests should cover several cases. A sheet just over `Max_samples` rows gets the single error and no per-row messages. Two lanes with the same index produce neither a duplicate nor a collision. Within one lane, an exact repeat gives a duplicate message but no extra collision messages. An index near two distinct earlier ones gives two collision messages. A negative mismatch setting gives none. `holds_legacy_section` should accept "[Header]" with other text around it in the first field and mixed-case headings with surrounding spaces, and reject a heading that appears only in a later field.